The show's drawing surfaces (the back buffer, the sprite strips and the mask strip) sit in the same show state object as the plain show data: pictures, stars, scene size and the preview flag. Keeping pixel storage mixed in with logical state makes that state heavy and ties it to how frames are drawn. The surfaces should be owned separately and reached through the show's context, while the logical data stays where it is. The form's tests must keep checking the same behaviour: the buffer size at load, recovery after a failed load step, and the release order at unload.

Today the show form tests read `run.state.BackBuffer` and `run.state.SpriteStrips` directly. The load test captures the back buffer's width inside the window's `onHide` callback, then checks that it is 160 by 120 after the run. The failing-step test checks that the back buffer is not empty, which shows that later steps still ran. The unload test checks, at the moment of hiding, that the back buffer surface is absent and the strips are empty. All of these reach into `ShowState` for pixel storage, which is the coupling I want to remove.

The surfaces move off `ShowState` into a buffers holder on the context, so these tests read `run.context.buffers.BackBuffer` and `run.context.buffers.SpriteStrips` instead. I am not adding a forwarding accessor on the state to spare the tests. That would keep the coupling in place, and the sprite, drawing and benchmark tests are moving to the same context path anyway. `Pics` and `Stars` stay on `state`, so those assertions do not change. The longer paths push the `onHide` lambdas past the line width, so I wrap them. I also move the `common/RowName.h` include after `ShowFormFixture.h`, probably to match the ordering the formatter expects. The reason for that ordering is unclear to me, and it changes no behaviour.

Other tests change alongside this: the sprite tests now use a memory frame sink in place of a hand-built compatible DC and bitmap, and the new preview strip test relies on the strips living on the context. I still need to check that the fixture's `ShowRun` exposes `context`. The tests should keep pinning the timing. The back buffer must already have the scene's width when the window hides at load. At unload, the sprites must already be released by hide time. Both are ordering guarantees that could silently break if the holder were created or cleared at a different point.